The demo host can only open a project, take one screenshot and/or dump the component's widgets once the map is drawn, and then exit. There is no way to drive the map headlessly: no clicking controls, no pressing on map pixels, no snapshots taken partway through. That makes it hard to reproduce UI behaviour or check it in automation. I want the demo to run a UI script file once the map is shown, and to exit 0 when the script finishes or 1 at the first failing line. I also want the map to be able to take touch gestures instead of the mouse, so touch paths can be exercised too.

Right now main parses --project, --user, --size, --screenshot and --dump-widgets. If either output option is set, the run counts as automated. A QTimer then polls until the form's window handle is exposed, TiledMap().Reviewing is false and, when a project was given, OnMapReady has fired. The check has to hold on three ticks in a row, with a limit of 200 ticks. After that the program writes the dump and/or the PNG and exits. The dump builds its window list inline from the form plus four SecondaryWindow entries. The readiness test reaches straight into QWindow and TiledMap. None of this can be reused by anything else that needs to know the map is up, such as a script runner.

The gap is that the only actions are ones that end the run. To script a session I need a parser for a line-based command file and a runner that executes the commands against the live form. The runner has to share the same "map is shown" test and the same list of component windows, because a script will have its own screenshot and dump commands. So I move the window list out of main into componentWindows in the widget-dump code, next to dumpWidgets. I also put the shown-check behind a small map-access helper that takes the form and whether a project is expected. Main then no longer includes SecondaryWindows.h, TiledMap.h or QWindow.

I thought about extending the existing poll lambda so it reads commands, but that would tangle one-shot output with a multi-step state machine. A separate ScriptRunner QObject keeps things cleaner: it is given the form, the file name for messages, the parsed lines and whether a project is set, and it emits finished(int). Main connects that signal to QApplication::exit and returns app.exec(), so the exit code is the script's result.

Some edge cases. Using --script together with --screenshot or --dump-widgets is ambiguous, so I reject that with exit code 2 and a message telling the user to use the script's own commands. The script is read and parsed before zelto::init and before any window opens. An unreadable file, or a syntax error reported as file:line: reason, should then fail fast and not leave a half-started UI. Setting --script also sets automated, so the same automated setup runs as for the one-shot modes. The --touch flag is applied after DoIt, through the map-access helper, so it works in both interactive and scripted runs. The help text should list the script commands. I build it from scriptCommandHelp() so the description cannot drift from the parser. I also note the file format there: UTF-8, one command per line, blank lines and lines starting with # skipped, controls named by objectName, and X Y given in the map's page pixels.

The one-shot path itself stays as it is, apart from calling the shared helpers. The 3-tick settle, the 200-tick cap and the "did not settle" failure are unchanged. I still need to check that mapaccess::shown matches the old condition exactly: exposed and not Reviewing, with the project flag used the way the runner needs it.

Tests should cover the following. A parse error stops the run before any window opens, with the right line number. Combining options returns 2. A script that ends returns 0, and one with a failing line returns 1. The dump from --dump-widgets has the same window set as before. --touch switches the map's input mode.